The C++ sources are not laid out the way the project's formatter lays them out. Examples are the call that sets the automation session's application version and several other long calls. Running the formatter therefore yields unrelated diffs. The code should match the formatter's output so that future changes stay readable and format checks pass.

In on_automation_started, the call to webkit_application_info_set_version keeps info and the first cast on the opening line and aligns the continuation arguments under the open parenthesis. The formatter's column limit makes it break right after the parenthesis and put the arguments on a four-space continuation indent instead. The same kind of drift shows up elsewhere. The g_signal_connect_data call with its deleter lambda wraps differently. Include order puts string before nlohmann/json.hpp. One-line case labels in the JSON escape code are split across lines. I reflow the code to exactly what the formatter emits rather than hand-tuning each spot, because hand-tuned alignment would just be rewritten on the next run.

Behaviour must not change. The three static_cast<guint64> arguments, the argument order, and the later unref and signal hookup stay identical. The include reorder is probably harmless for standard headers, but it is worth a look. No new test is needed. The existing tests plus a formatter check that reports no changes are what should pin this down.